The source-pin framework now has sinks being linked catch up on kept operations, and its subclass hook for gathering them has a new name. The ranged real source pin still overrides the old hook. It must keep giving a newly linked sink the latest range after the start.

Today TNXFJRealRangedSourcePin overrides CollectReplay. It calls the base TNXFJRealSourcePin::CollectReplay, then appends its tracked FRangeOperation. The framework is replacing that hook with CollectKept. The other pins, TKVFJAudioSourcePin and TExSource, move to it as well. The header comment now reads "The range, given after the start", so the start still comes first. Once the base drops CollectReplay, the override keyword here stops compiling. So I rename the override in this file to match the header, keep the call to the base first, and keep the append. I do not need a new hook or to reorder things, because FRangeOperation's behaviour stays as it is: a stop still forgets the range.

Track now returns a bool, and TKVFJAudioSourcePin uses it to call MarkKeptChange. Here KeepOperation still calls Track and ignores the result. Whether a newly kept range should also signal a change, so that a link being made catches up with it, needs a look of its own. A test should link a sink after a start and a range, and check it receives the start and then the range. It should also check that a range sent before a stop is not given to a later sink.